The console, batch and detection code each carry their own copies of two small routines: writing a block to a file until every byte is taken, and seeking a file back to its start. The copies disagree on what counts as a failed seek, and the folder check on a path is repeated in several places as well. I want one shared behaviour for each, so that a full disk or a file that cannot seek fails the same way everywhere, and the copies stop drifting apart.

Today `ConsoleRun::Spool` has its own inner loop that retries `spool->Write` until the chunk from stdin is all taken, and throws `kErrorHandleDiskFull` on a zero write. `BatchRun::WriteAll` does the same for the output. For rewinding, batch has a file-local `Rewind` that compares against `kInvalidPosition`, `CodeDetector::Detect` and `LookAgain` compare the seek result against 0, and `Spool` and `WriteOut` test the result inline. The repeated attribute test for folders in the command-line code is a third copy of the same kind.

I'm moving both routines onto `FileHandle`, since they only need the handle: one write method that loops and throws on a zero write, and one rewind that throws `LastError()` on `kInvalidPosition`. Each call site then just calls them. A single check against `kInvalidPosition` settles the mismatch between those and the `!= 0` sites. The folder test becomes one helper next to the other path functions. I'm not keeping the write loop on `BatchRun`, because the console needs it too.

Because the rewind now throws instead of returning a flag, `WriteOut` starts with `written = true` and sets it to false in its handlers. That handler has to catch the unsigned code that `LastError()` yields as well as the signed one. In `Spool`, a failed rewind no longer takes the inline "I/O error" branch, so I still need to check that its handlers catch that unsigned code and report it as a refusal. Tests should pin down three things: a short write is retried to completion, a write that takes nothing raises disk full, and a rewind failure in `WriteOut` reports "cannot write standard output".